In the web build, moving focus between elements inside the page, such as clicking the canvas or another element, is treated as the game window gaining or losing focus. Only real window focus changes, like switching tabs or apps, should count.

Right now `CreateGameWindow` registers `web::OnFocus` for both focus and blur on `EMSCRIPTEN_EVENT_TARGET_WINDOW` with `useCapture` set to true. Focus and blur do not bubble, but a capturing listener on the window still sees them on their way to any element inside the page. So every element that gains or loses focus reaches `OnFocus` as if the window itself had changed state. Whatever the game does on a blur, probably dropping held keys or pausing, then fires just because focus moved inside the page.

I could check the event target inside `OnFocus` and ignore anything that isn't the window. Passing false for capture does the same job more simply: a bubbling-phase listener on the window only fires for the window's own focus and blur. I'll add a short comment so nobody "fixes" it back to match the neighbouring calls. The key callbacks stay captured, because keys should reach the game whichever element has focus. A test should check that moving focus between page elements never calls `OnFocus`, while leaving the tab or app and coming back still does.